"Fit map" (全体表示) currently fits the whole drawing surface and then scrolls to the top-left corner. On a large surface where the map sits far from the corner, the map ends up as a speck or off-screen entirely. Fit should frame the map's actual contents (lines, positions, legend, and the under-drawing while it is shown), centred with a small margin. "Zoom reset" (1:1) should bring the map back into view when it would otherwise lie wholly outside the viewport.

Right now FitMap walks the zoom exponents down from ViewScale::MaxExp. It stops at the first one where the whole surface (ed_.surf.Width() by Height()) fits into maximumViewportSize(), then sets both scroll bars to 0. ZoomReset only calls SetZoom(0) about the viewport centre, so wherever the scroll position lands is where the user stays. I want both to care about where the map is. The editor can report that with a ContentBounds() built from MapContentBounds plus the under-drawing's rectangle while it is loaded and shown. I clip it to the surface. If it comes back empty (a blank map) I fall back to the whole surface, so fit still behaves sensibly. I take 8 pixels off the room so the outermost lines don't touch the edge. Then I centre on the content rather than zeroing the scroll bars. Centring belongs in a small CentreOn helper that subtracts half of ClientInSurface and calls ScrollToSurface. ZoomReset reuses it, but only when the current client rectangle doesn't intersect the content at all. Otherwise a 1:1 reset would jump away from where the user is working.

A test should use a big surface (8126×4758) with a 200×150 ring near (6000, 3000) in a 1200×800 window. Fit should land on exp 2 with both ring corners visible. Then zoom to −3, scroll to the origin, and trigger ZoomReset. That should give exp 0 with the ring's centre in view.